The vector cross product is declared in the header but defined out of line, and the float and double versions are only reachable through explicit instantiations. The physics code calls it in its innermost loops, and every call currently goes through a non-inlinable function. I want the cross product to be inlinable at call sites. Its behaviour must not change: a result that aliases an operand is still reported as a caller error, and the product still comes out correct.

Right now CrossProduct is only a template declaration in the header, followed by extern template declarations for float and double. Every translation unit has to call the out-of-line instantiation, and the compiler cannot inline the three multiply-subtract lines into the physics loops. Explicit instantiation was a reasonable fit for Vector3Normalized, which stays out of line, but it is the wrong tradeoff for something this small and this hot.

I'll move the body into the header and mark it inline. I'll also drop the two extern template lines for CrossProduct so callers instantiate it locally and can inline it. The aliasing contract stays as the comment describes. If &result equals either operand, I report it through the gwImplementation reporting hook, passing __FILE__ and __LINE__. That means the header now has to include the math reports header. The three components go into locals before result is assigned, so an aliased call still yields the right product instead of reading half-overwritten inputs. The matching explicit instantiation definitions and the old out-of-line body in the source file probably need to be removed too, or they will collide or go stale. That still needs checking.

Tests should pin down the basic products, such as x cross y giving z, for both float and double. They should also cover aliasing with the result as the left operand and as the right operand. In both cases the result must still be correct and the report must fire once, while a non-aliased call must not report.